krbtool writes its output files with its own QSaveFile sequence, and the archive-writing code has a second copy of the same logic. The two can drift apart in how they fail and in whether data reaches disk. Every whole-file write should take one shared atomic path, so a crash or failed write never leaves a half-written output.

Today WriteOutput in krbtool opens a QSaveFile, writes the bytes, and commits, all in one chained condition. It reports file.errorString() through Failed. WriteWhole in the other file does the same steps, and also calls cancelWriting on a short write. So there are two copies of "replace the file only when every byte was written", and they differ in detail. The new comment on WriteWhole promises the bytes are synced before the replace. I can't be sure QSaveFile's commit makes that same promise in both places. I want one helper in records that both callers use, so they behave the same.

Here I swap the QSaveFile block for records::WriteFileAtomically(path, bytes, &error) and pass its error string into the existing "cannot be written: " message. The QSaveFile include goes, and RecordFile.h comes in. WriteOutput still returns false after reporting. A test should point output at a path that can't be written. It should check that WriteOutput returns false, that the message carries the helper's error text, and that an existing file at that path is left untouched.